Our X11 message box puts its caption only in the window title. The program's windows have no window manager decorations, so the user never sees that caption and has no way to move the box. The box should show its caption inside itself, in a strip styled like the program's own dark tops with the accent line under it. Dragging that strip should move the box.

Right now the message box header declares only a body font. MessageBoxLayout holds the size, the icon flag and rects for the icon, text and button, plus the body string. LayoutMessageBox takes just the text and flags and sizes the box to the measured body. The caption goes nowhere except the X window title, and without decorations that title is invisible. I'll add a caption strip to the layout as two rects. One is the strip itself, where a press starts a drag. The other is a text rect inside it for the lettering. The layout also carries the title string. A bold caption font gets its own accessor. LayoutMessageBox gains a caption parameter with an empty default so existing callers still compile. The box's width then has to fit the caption as well as the body, so MeasureTextWidth takes a font argument instead of hard-coding the body font.

Painting fills the strip with the program's dark colour, draws the caption in light lettering and adds a blue-violet-pink gradient line under it. The real caller probably needs to pass its caption through, which I still need to check. The window's button handling must treat a press in the strip as a move rather than a click. The layout test can no longer take the face colour from pixel (1,1), because that now falls in the strip. It should sample just below the strip, and the "nothing above content" check should move to the band under the caption. New tests should confirm light pixels in captionText on the painted surface and, on a real server, that dragging the strip moves the box by the pointer's offset.